The enemy controller declares the operations the game needs: place an enemy of kinds 1 to 22, update, draw, count, clear and release. It has nowhere to keep enemies or their pictures, and the game cannot ask whether any enemy's boxes hit a given box. It should own every enemy in the scene and every enemy picture. It should visit kinds in a fixed order, report the first hit in that order, and count enemies by kind, dying ones included. It should also let exactly one enemy of each kind start walking first per game, so the controller can drive real levels.

Today `ECtl` holds only a `Game&`. Its methods have nothing to work on: no container of enemies, no textures for `init` to load, and no way to collide enemies with the player or with shots. The per-kind behaviour now lives in records such as `Hopper`, `Mimic`, `Hound` and `Walker`. Each has a `kKind`, a constructor taking the game and tile position, and `update(Game&)`. The controller needs to store and drive those records.

The obvious alternative is a single vector of a virtual base class. I would rather keep one vector per kind inside a `std::tuple` and visit them with a fold through `std::apply`. The kinds share no base, each array stays contiguous and typed, and kind-specific code can reach its own array through `std::get` by type. The order of the tuple is the order of every pass, and it is deliberately unusual: kinds 2 to 13, then 1, then 14 to 22. That order decides which enemy reports first when several hit the same box, so the header has to say so. I need a const and a non-const visitor so that `countEnemies` and `totalEnemies` can stay const. Adding a kind then means adding its array to the tuple. Kinds 14 to 22 still have to be filled in, which is why the header leaves a placeholder comment for them.

Pictures go into a fixed array of `kSlotCount` (72) texture slots, reached through a const accessor. The explosion uses slot 24 for its first six frames and slot 23 for the rest, and I name both. `init` should return false at the first picture that fails to load. The first-walk rule becomes a bool per kind number, sized `kEnemyKinds + 1` so that the kind number itself can be the index. The edge cases are kind numbers outside 1 to 22: `placeEnemy` places nothing and `countEnemies` returns 0.

The kind source files need the header's includes to resolve `HitBox`, `HitResult`, `TextureSlot` and the settings. Tests should pin down four things. The box test returns the first hit in tuple order. `claimFirstWalk` returns true once per kind and false after that. Counts include dying enemies and return 0 for numbers out of range. Placing an out-of-range kind leaves the total unchanged.